Other engine sources need to push an error carrying the "name" parameter in the same way this file does. The helper that does this is private to the file's anonymous namespace, so other code cannot call it. It should be usable across the engine, so callers stop writing their own copies.

Today ThrowNamed sits in the anonymous namespace near CloneBag and TakeExtra. It builds an StThrowError for the code, sets the "name" parameter to the given string, and returns the code. Because it has internal linkage, another translation unit cannot link to it. The engine's internal header now declares it beside CheckNameForm, as taking a kelp::VError and a kelp::VString. So the definition has to have external linkage or the link will fail. I will move it, with its body unchanged, to just after the closing of the anonymous namespace, before the Life section. I prefer this to copying it into the other file, because one definition keeps the error parameter the same everywhere.

The body stays the same, so nothing changes for callers inside the file. TakeExtra and the others that call ThrowNamed now come before its new place. They still compile because the header declaration is probably included above them, but I need to check that. The declaration's kelp:: types must also match the definition's namespace. A test only needs to show that a caller in another file gets the code back with "name" set.